A driver under simulation reaches the HAL's shared memory and mutex both through shm_open/sem_open and through their files under /dev/shm, by stat, access, chmod and similar calls. Today those path calls go to the real system objects, not to the machine's private ones, so what the driver sees is inconsistent. The path calls should reach the same objects. Registry requests should also record the caller's umask, so tests can check the permissions the objects end up with.

map_path already sends sysfs paths of the driver and the machine's device files to their simulated counterparts, and registry_name already gives shm_open/sem_open of the registry names a private name. Nothing links the two. So "/dev/shm/KELT_HAL_SHARED_MEM" or "/dev/shm/sem.KELT_HAL_MUTEX" reached through the stat/access/chmod family names the host's object, not the machine's. I'll check the normalized path against "/dev/shm/", drop an optional "sem." prefix, and accept only those two base names. Then I'll ask registry_name for the private name, strip its leading slashes and build the path again with the same prefix. I'm reusing registry_name and not inventing a second naming scheme, so both routes always agree. If registry_name returns null or the base unchanged (no machine), the path passes through. The check runs before the sysfs check. I'm updating the header comment to add chmod and these files.

For the umask, setting it and restoring it would race with other threads. So I read the "Umask:" line of /proc/self/status with raw syscalls, which gives -1 on older kernels. log_registry stores it in the record, so LogRecord needs a umask field. Tests should check that stat of both files reaches the private objects, that unrelated /dev/shm names pass through, and that the logged umask matches the one the caller set.